Skinned date-time pickers (SysDateTimePick32) look wrong today. They get only a generic skinned frame, so the drop-down button and the hot, pressed and disabled states don't match the skinned combo boxes next to them. Date pickers should be drawn like a skinned drop-down combo box, so forms that mix the two look consistent.

The window class table maps SysDateTimePick32 to the "DateTime" kind, which is built with CreateFrame. That generic frame object draws a border and nothing else. A date picker looks and behaves much like a drop-down combo box: an edit-like field with a button on the right that opens a popup (the month calendar). The combo box skin object already handles the button rect, the hot state, the pressed state and the disabled state. So I plan a DateTime skin object that derives from CXTPSkinObjectComboBox and registers it with Create<CXTPSkinObjectDateTime>, rather than writing the painting again in a separate class.

The combo code has two spots that are specific to combo boxes. GetThemeState sends CB_GETDROPPEDSTATE, which a date picker doesn't answer. IsSimple checks CBS_SIMPLE in the style bits, and that style means something different on a date picker. I'll move the dropped-state check into a protected virtual IsDroppedDown and make IsSimple a protected virtual. The date-time subclass can then override both: dropped means the month-calendar popup is open, and simple is always false. A test should check that the disabled, hot and pressed states render on a date picker, and that combo boxes behave as before.